When the tail view looks at a set of named logs, it opens the log folder by its own route instead of the one the store uses to list logs. So a folder path holding a NUL byte is not refused there as it is when listing. Looking at named logs should open the folder exactly as listing does: nothing when the folder is missing, and an error when it cannot be read or its path holds a NUL byte.

Today `Lines::look_at` calls `::open` on `dir.c_str()` with `O_DIRECTORY`, returns no logs on ENOENT, reports any other errno, hands the descriptor to `view::tail::look_at` for each name, and closes it. It never runs the `has_nul` check that `store::list_logs` runs. A path holding a NUL byte is therefore cut short at `c_str()`, and a different folder gets opened. Copying the check into `Lines` would fix that case, but the two paths would keep drifting apart. I'd rather pull the `opendir` and its checks out of `list_logs` into a shared helper in the store. Then I'd add `store::look_in_logs`, which opens the folder the same way, hands `each` the descriptor from `dirfd` and each name in order, and closes it.

`Lines::look_at` then keeps only its per-name work: it collects the logs, drops names that stopped complaining, passes any error up, and sorts by name. A missing folder must still give an empty list, with the callback never called. The NUL-path store test should also cover `look_in_logs`, asserting that it fails and hands nothing.